The daemon caps how many request bytes all connections together may hold, and that shared allowance can be used up entirely by unprivileged users. If several non-root users each open every connection they are allowed and fill every window with requests they never finish, the administrator's connection can no longer have its requests read. Root's Status call then stalls exactly when it is needed to see what is happening. An administrator's connection should keep being read and answered whatever other users hold, and a test should show that Status still answers in that situation.

Today the listener hands each accepted connection a PeerAdmission holding its place under the ConnectionLimits, and ConnectionCounter already knows whether a peer is an administrator, because it counts them apart from the others. That knowledge stops at the counter, though. Once the connection is handed out, the request layer treats every stream the same way against one shared pool of request bytes. So unfinished requests from other users' connections can drain that pool, and root's connection waits with everyone else's.

I want the administrator flag to travel with the connection. PeerAdmission gets an administrator field, which the counter fills with the admin value it already computes. When the listener sees that flag, it attaches an extension to the item telling the rpc layer that this stream's reads are not stopped by the request bytes other users hold. I'm adding that extension, rpc::OutsideRequestBudget, in a new request_budget header. I'd rather do this than raise the shared cap or carve out a separate reserve size. A bigger cap only moves the point where enough users exhaust it. A reserve means picking another number, and root would still compete for it. The rpc side has to honour the extension where it decides whether to read a stream, and I still need to check exactly where that check lives.

Edge cases: the flag has to be inserted before the admission is moved into the extensions, since it is read from the admission. A peer whose credentials are unknown should not be treated as administrator. I still need to look at what the counter assumes in that case.

The test should reproduce the real pressure. Six distinct uids each open 32 connections. On each connection they submit up to 16 login requests whose bodies stop 100 bytes short of complete. Each user keeps pumping until the daemon has been quiet for 2 seconds, or 20 seconds have passed, and then holds everything open. Once all six report ready, root's Status must still answer. After that the users are released, and the daemon must shut down cleanly with exit code 0. Printing how long Status takes helps spot regressions.